The test helpers that build input scripts start their coordinate fragments with a one-character string literal where a plain character would do, and the project's stricter checks flag this. The test code should pass those checks cleanly while producing exactly the same script text.

In RandomClicks, strAt is built by putting the literal " " in front of the x and y coordinates, separated by another space and ended by a newline. The same pattern recurs in the Click, Point, ClicksEverySecond and lambda helpers in other test files, and those files get the same treatment. It works, but a single-character literal at the head of a std::string concatenation is what the checks object to. I swap that leading " " for ' '. The right-hand operand is the std::string returned by std::to_string, so the char overload of operator+ applies and the result is the same string. Writing ' ' before a const char* would do pointer arithmetic instead, so I change only this leading spot. The inner " " and "\n" pieces stay as they are.

Nothing about timing or the Rand() call order changes, so the generated event sequence should stay byte-for-byte identical. A check could compare a fragment against its old form. In practice, the existing replay tests passing unchanged is the real confirmation.